The Photo, Music and Videos panel tests each carry a near-identical copy of the same fixture. Each one launches the app delegate with the intro marked done, points the maker site and analytics host at addresses that refuse connections, and opens the Media tab to pick a panel by its menu index. The copies have already drifted: only some reset the device profile or clear asset data. I want one shared fixture for the media-tab tests, so each test file only says which panel it opens and keeps its own helpers. Setup changes should then land in one place.

Today PhotoTest, MusicTest and VideosTest each derive from DeviceTest and repeat the same SetUp. It builds TestMediaLibrary, resets UIApplication, points TDSites at a loopback origin, sets TANDREL_VUDERU_HOST to AnalyticsCollector's refused host, marks the intro done in NSUserDefaults, then creates a TDAppDelegate and finishes launching. Each also owns its own Driver and delegate_ members. Opening a panel is repeated too: select the "Media" tab, dig the TDMedia out of the tab bar's navigation controller, call didSelectPenroseButtonAtIndex, and cast centerPanel(). The indices are hard-coded: 0 for Music, 1 for Photos, 2 for Videos.

I'll move all of that into a MediaTabTest base in app/tests/MediaTabTest.h. It will own driver_ and delegate_ and offer a templated openPanel<T>(index), with named constants kMusicPanel, kPhotosPanel and kVideosPanel replacing the magic numbers. Each fixture keeps a one-line openPhoto, openMusic or openVideos, so the existing test bodies don't change. A template is better here than a TDMedia accessor plus a cast at every call site, because the three openers differ only in type and index.

The copies don't quite agree, and the base has to settle each difference deliberately. Only PhotoTest and VideosTest call DeviceProfile::reset; MusicTest skips it. Only PhotoTest's TearDown clears AssetHelper data. Only openPhoto forces photo->view() before returning. I still need to decide whether openPanel loads the view for every panel and whether the shared TearDown clears asset data. If not, PhotoTest has to keep doing those itself. Either way, running the music and video tests under the union of the setup steps must not change what they see.

Every existing test in the three files should pass unchanged. That covers VideosTest's run() helper, which uses driver_ and must still reach it through the base.